The teacher's console already hears, within a second, that a pupil's drill for a class was stored. It still has no way to read that class's rows of numora.class_table through the network client, so it cannot show the class's table. A teacher's login should be able to ask for a class's table and get the rows back, or an error such as the server refusing a pupil's login. Separately, the pupil's window should see its outbox count go up the moment a drill is queued, even while the network thread is stuck on a slow server.

Today NetClient forwards a handful of worker signals: drillRejected, connectionChanged, drillArrived and so on. Work reaches the NetWorker by queued invokeMethod calls, so each request runs on the worker's thread with its own database connection. There is no call that reads class_table. Also, submitDrill writes the drill into a temporary Outbox on the caller's thread and then queues flushOutbox. The count only reaches the window when the worker gets around to emitCounts. If the worker is blocked on a slow connection attempt, the pupil sees a stale count.

For the table I add a worker method following the refreshRoster pattern. It calls ensureOpen and, if that fails, reports failure with a plain "cannot connect to the server" message. Otherwise it calls net::fetchClassTable on the named connection. Rows go out in classTableReady together with the class name, so a console juggling several classes can tell the replies apart. On failure I drop the connection with the error and emit classTableFailed. A permission error then also resets the connection, which is a little heavy-handed but matches how other failures are treated. The client side queues a lambda capturing the worker and the class name, so that the argument travels with the queued call. The signal carries QList<ClassTableRow> across threads, so the type probably needs to be a registered metatype wherever it is declared; I need to check that. Both headers need server_calls.h.

For the counts I emit outboxCountChanged straight from submitDrill, using the pendingCount of the same Outbox instance I just wrote into. That creates a problem with emitCounts: it currently suppresses repeats by comparing against m_lastWaiting and m_lastRejected. Once the window thread also reports counts, the worker's cached value can be stale. For example, the worker may last have sent 0 while the window has since announced 1. Then, if the worker flushes back to 0, it compares 0 against its cached 0, stays silent, and the window keeps showing 1. So I remove the change-detection and those two members and always emit both counts. A few duplicate signals cost little.

The test extends the teacher-notification case. After drillArrived, the teacher requests the class table. The test checks that the row count matches a direct count of drills joined to classes by name, and that the pupil's row shows 3 answered, 2 correct and a valid start time. Then the pupil's login requests the same table and must get classTableFailed mentioning "permission denied".